Saving settings has its own way of replacing the settings file: it writes a temporary file beside it, swaps it in, and then tries to put back the hidden and system attributes, the owner and the access list. The rest of the program replaces files in the installation folder another way, and this matters most in an elevated run, where the settings file lives in that folder. Settings saves should behave like every other replacement there. They should act only on the entry in the folder the settings were read from, keep the file's attributes and security, and leave the old file in place when the save fails.

Today SettingsStore::Save does all of the work itself. It refuses when the settings file is read-only or a directory. It picks a free name beside the file with UnusedNameBeside, which tries up to kTemporaryNameTries names built from the process id. It writes the formatted text through File::Create, which deletes an unfinished file, and it copies the hidden and system bits onto the new file. It reads the old security with ReadKeptSecurity, swaps the file in with ReplaceFileKeepingIdentity and falls back to ReplaceWithFile, and then calls RestoreSecurity. A ScopeExit removes the temporary file, except when the settings file has vanished and the new file is the only copy left.

The trouble is that this is a second, private copy of something the installation code also needs. Both copies have to be kept in step, and this one works by path name. Each call resolves the name again, so nothing pins down that the folder it writes into is the one the settings were read from. For an elevated run, where path_ points into the installation folder, I want the save to go through the same replacement the removal code is moving to. That code opens folders without following reparse points (FILE_FLAG_OPEN_REPARSE_POINT) and keeps the folder held while it works. It also carries its own list of kept attributes and its own bounded set of side-name tries.

So Save keeps only what is its own: formatting the text. It splits path_ into its folder with RemoveNameFromPath and its name with GetFileName, builds a Place from the two, and hands ReplacePlaceFile the raw bytes of the wide string. The size is text.size() times sizeof(wchar_t), so the byte order mark that FormatSettingsFile writes goes out unchanged. I could have patched the local helpers to open handles instead of paths, but that would leave two implementations of the same care. The bad_alloc catch stays, because building the folder string can still allocate.

Once Save no longer uses them, the local helpers go: ReadFileSecurity, KeptSecurity, ReadKeptSecurity, RestoreSecurity, UnusedNameBeside, kTemporaryNameTries and kKeptAttributes. The include of files/file.h goes too, replaced by places/places.h. File::Create and its created_ and removalName_ bookkeeping are being dropped from the file class, and this was probably their last caller. That still needs a grep, along with a check of anything else that calls File::Open with ModeUpdate or ModeWrite, since Open now always asks for GENERIC_READ.

Some behaviour moves with the code, and I still need to confirm ReplacePlaceFile matches it. Save used to refuse a read-only settings file outright, and places drops FILE_ATTRIBUTE_READONLY among its kDroppedAttributes, so I need to know whether a read-only settings file now gets replaced. The old code also kept the new file when the original had disappeared. A path_ with no folder part, or a settings file that is itself a link, should also be checked: the new code should refuse the link rather than write through it.

Tests should pin down the following. A save writes exactly the formatted bytes, byte order mark included. A hidden or system settings file stays hidden or system. The owner and access list survive. When a folder on the way is a junction, or the settings file is a link, the save fails and nothing is written through it. A failed save leaves the old file intact with no leftover side file. Long paths and names beyond MAX_PATH still save. Whatever the read-only case turns out to do should be fixed in a test as well.